The HTTP client's connect and request time-outs, and the SNMP port and timeout, live in process-wide settings. The program keeps the defaults, and tests change them. A test that shortens a bound or points at another agent has to remember to put the old value back. If it does not, the change leaks into every later test. Each form should own these bounds, so a test can adjust them for its own harness without touching global state.

Today TIdHTTP's constructor reads `httpconfig::connectTimeoutMs()` and `requestTimeoutMs()`, which are two atomics defaulting to 10000 and 30000 ms. The SNMP side works the same way through `snmpconfig::setPort` and `setTimeoutMs`. In the AutoReconnect test I save `oldBound`, set 600 ms, and restore it after `attempt()`. If an assertion fires in between, or I simply forget, the shortened bound stays for the rest of the run. I want the bounds to be plain per-instance data. A struct `HttpSettings` carries both fields, with defaults equal to today's values. `TIdHTTP` takes it by const reference, defaulting to `{}`, so existing callers that build a client with no arguments keep the program's bounds. I make the constructor explicit so a settings object never converts into a client implicitly.

The form probably needs to hold an `httpSettings()` it passes to every client it builds; that wiring still needs a look. In these tests I set `h.form().httpSettings().requestTimeoutMs = 600` and drop the restore. The snmpconfig calls become `h.setSnmpPort` and `h.setSnmpTimeoutMs` on the harness. One StatisticsPages lambda now has to capture `h` by reference for that. The tests should pin down that the probe still gives up within the shortened bound, and that monitoring and the reconnect timer end up off.